When the sector editor saves a sector holding a partition table, the disk map of the computer still shows the tables the engine read before. Refreshing the computer view should show what the disks hold now. Walking a single disk should keep showing the model it was built from.

Right now createEnumerator in FXZDaBrowser only resolves the parent item, either the given item or ownRootItem, and returns a new FXZDaItemEnumerator. Nothing asks the engine to look at the disks again. So once a table sector is rewritten behind the engine's back, the walk enumerates stale regions. The engine side now has CMD_REREAD_TABLES, which takes a disk id or 0 for all. It is registered as an interface command, and its rereads are kept out of the journal. Before enumerating, I send it with 0, but only when the parent's kind is KIND_COMPUTER. That walk is where a whole map is built, so rereading there shows the disks' current state.

I considered rereading on every disk walk too, but I reject it. A single disk's walk belongs to a map built earlier, and rereading in the middle would make that walk disagree with the model the rest of the map came from. A null item falls back to ownRootItem, and when that is the computer item it also triggers the reread. Tests should check two things. A computer walk after an edited table sector shows the new layout. A walk of one disk, with no computer walk before it, shows the model as it was built.